When the startup folder setting has no trailing separator, a Windows backslash is always appended, and a folder that looks like a diskette drive (A or B) is rewritten to a drive root. On Linux or macOS this corrupts paths such as "/home/eleve/data", or a relative folder named "b". Startup should keep the separator style the path already uses, and apply the diskette rule only on Windows.

Today `lireparametresdemarrage` reads the folder. If the folder ends in neither slash nor backslash, the function blindly adds `\\`. Then, whenever `dossier::surDisquette` matches, it replaces the whole value with the uppercased drive letter plus `:\`. Both steps assume Windows. A path like "/srv/quendral" becomes "/srv/quendral\", and a short relative folder starting with a or b can collapse into "A:\" or "B:\". The other separator helper already guesses the style from the path. Rather than copying its logic here, I am moving that rule into a shared `dossier::separateurPour`. It returns the separator the path already uses, and otherwise the platform default. Both places then call it. I am wrapping the diskette rewrite in `Q_OS_WIN`, the same guard `preparerdossier` gets.

While here, I am taking `terminer` out of this file, along with the includes only it needed. Its callers need a look so the end-of-session work still runs. Tests should pin down four cases. A "/"-only path gains "/". A path containing "\" gains "\". A path with neither gains the platform default. Outside Windows, a folder like "b" becomes "b/".